Today a caller who wants a world's bikes to load their collision shapes from a shape cache creates the world and then writes into its internals to attach the cache. Physics should stay an opaque, headless subsystem behind its single public header. Callers should be able to hand over the shape cache when the world is created, with no cache meaning built-in outlines.

At the moment physics_world_create takes only the optional message sink. It checks that the library is up, bumps g_live_worlds, allocates the PhysicsWorld, copies the messages and then makes the ODE world and contact group. The shapes pointer is left null. The world struct also carries model and texture cache pointers, and a caller has to set fields on the struct directly, as the stock-bike test does with w->models. That is the leak I want to close. The world is becoming opaque in the public physics header, so the cache has to come in as a creation argument.

My plan is to add a ShapeCache* parameter, defaulting to null in the declaration, and store it before the world is built. Existing calls with no arguments or only messages keep working, and a null cache still means built-in outlines. The models and textures fields go. The test that sets them goes too, along with the looks and texture checks. A test should pin down that a cache passed at creation is the one bikes load their shapes through.